When the playhead moves only a little, the editor repaints its old and new areas as two separate rectangles. Each rectangle costs its own transfer to the screen, even where the two areas overlap or touch. A playhead that moves a pixel or a glow's width per tick should repaint as one rectangle. Two rectangles are right only when the areas lie apart. This cuts needless screen work while something plays.

Today a tick that moves the playhead repaints the waveform strip's playhead area at the old position and again at the new one. Every rectangle in a repaint goes to the screen as a transfer of its own. So small moves, which are the common case during playback, pay for two transfers where one would cover the same pixels. I want the two areas merged into one rectangle when they overlap or touch. They should stay separate when they are far apart, so a big jump does not repaint the whole span between them.

The test pins this with three moves from 0.25: a pixel on (0.2512), a glow's width on (0.2610), and far on (0.6). For each it checks how many rectangles come out. It also checks that the repainted list contains both `playheadArea` rectangles, offset by the strip's position, and that its bounds equal the union's bounds. That way merging never drops coverage or grows it past the union's bounds.

Narrow repaints also make me depend on partial paints being right. Probably a companion check is needed: a strip painted through a playhead-wide column must match the whole paint inside that column. The device-pixel blit must also respect the clip and the opacity.